In the clip-art metafile test where one holder gives up a loaded star picture and another takes it up, the size check compares against a hard-coded 200 by 200. The test should instead check that the taking holder reports the same width and height the original holder reported for its own loaded document. That is the behaviour that matters, and it would catch a handoff that loses or resets the size.

Today the test loads "Shapes/star.emf" into a CEMF, keeps its handle string, and draws it. A second holder then takes it up, and the test asserts that GetKind is Enhanced and that GetWidthHeight gives exactly CSize{200, 200}. That literal ties the test to one asset's current dimensions, not to the property being tested. If the star file is ever re-exported at another size, or if size reporting legitimately changes, the test fails for reasons unrelated to the handoff. A handoff that loses the document's own size while happening to return 200 by 200 would also pass.

I'll query GetWidthHeight on the loaded object right after GetEMFHandle and assert that it returns 1, so a failing query stops the test early. Then I compare the attached holder's size to that value, with a message saying the document's own size is the metafile's. The pixel comparison and the draw calls stay as they are. The key point to pin down is that the size is the same before and after the handoff. The exact number does not matter.